The safety tests that watch a page being written wait until a temporary file in the target's folder already holds some page bytes before they disturb the run. For most disturbances that wait is longer than it needs to be. Where the page is small or the write is quick, the window in which the temporary file is non-empty can be tiny or missed entirely, and the test fails with "no temporary file appeared". The tests should act as soon as a temporary file exists. The stricter wait, for bytes written, should be kept only where acting earlier would prove nothing.

Today `HasTemporaryFileBeingWritten` only returns true for an entry whose name passes `IsTemporaryName` and whose `file_size` is above zero without error. `WaitForTemporaryFile` polls that until the 60-second deadline or until `waitid` with `WNOHANG | WNOWAIT` reports the child ended. `RunWatched` calls `Meanwhile` only when it returns true. So every row is forced to wait for page bytes. That is a narrower moment than most rows care about, and it can be missed if the child finishes writing and renames before a poll lands.

The only row that truly needs the bytes is the one where the target folder is narrowed (`During::TargetNarrowed`). Narrowing before the old file's metadata has been tried on the temporary would not test anything. Once bytes are in the file, that set-up is done. I'll fold the check into one `HasTemporaryFile(folder, written)`. It skips non-temporary names first, then returns true immediately when `written` is false, and otherwise keeps the size test. `WaitForTemporaryFile` gains the same flag and passes it through. `RunWatched` derives it from `row.during` and carries a short comment on why. I considered adding a per-row field to the table instead, but only this one case needs it, so a comparison against the enum is simpler. It is also harder to get out of sync.

Moving the name check up front does not change which entries get `file_size`, since the old `&&` already skipped unrelated ones. `file_size` keeps its `error_code` form, because the temporary may vanish mid-scan. The failure message and the exit polling stay as they are. It's worth checking whether other rows' `Meanwhile` actions assume bytes are present. They probably don't, but each `During` case deserves a look. A test run should show the non-narrowed rows acting while the temporary file is still empty, and the narrowed row still waiting for content.